Face rendering costs too much every frame. Each visible face of each visible cube is expanded on the CPU into four corners and streamed to the device again every frame, even when the chunk has not changed. Faces are also never merged, so large flat areas cost one quad per block face. I want a chunk's exposed faces merged into larger quads, sent to the device only when the chunk's lists change, and drawn from there. Faces turned away from the eye should still be skipped. Faces should fade into the sky colour with distance, with a setting to turn that off. The bytes uploaded each frame should be counted so the saving can be measured.

Today the face path works one batch at a time. BeginFaces resets it. AddFaces maps a dynamic vertex buffer with MapDiscard and writes a FaceVertex for every corner of every listed face. A FaceVertex is 36 bytes: the mesh corner plus the cube's CubeInstance. The buffer holds at most min(capacity_, kMaxFacesPerBatch) quads, and kMaxFacesPerBatch is 16384. When a list does not fit, the batch is flushed through EndFaces and a new one starts. The vertices go through the cube shader, using a three-element kFaceLayout. So the device receives every visible face again every frame, chunk by chunk, and nothing is kept between frames. That per-frame refill is the cost. No amount of batching removes it while the data lives only on the CPU side.

My plan is to make the quads a property of the chunk. Chunk will merge its face lists into a FaceQuads set: corners grouped into runs by direction, plus a plane coordinate per quad. Chunk also exposes a ListVersion. The renderer keeps one immutable buffer per chunk, keyed by the Chunk pointer. In UploadedQuads it rebuilds that buffer only when the stored version differs, releases the old handle first, and then calls ReleaseQuadCorners. Once the corners are on the device, the CPU copy is pure waste, while the planes and run starts stay behind for culling. The vertex format shrinks to one R32G32B32A32 element holding position and direction with occlusion. That needs its own shader pair, loaded from look_.faceShaderName, instead of borrowing the cube shader's layout. I prefer this over keeping the dynamic batch and only caching the merged quads on the CPU, because that would still upload every frame.

Back-face culling stays a binary search, now over planes rather than cube coordinates. For a + direction, the quads drawn are those whose plane is below the eye's coordinate on that axis. For a - direction, they are those whose plane is above it. Each run comes out as a contiguous range, which means one DrawIndexed per range with a base vertex. A range longer than kMaxQuadsPerDraw is split. The shared index buffer is therefore sized for that maximum instead of for min(capacity_, 16384).

There are several edge cases to handle:
- A chunk with no corners, or whose corner bytes would exceed a uint32 byte width, gets no buffer and draws nothing.
- A failed buffer creation reports "failed to create face vertex buffer", leaves the quad count at zero and keeps the corners.
- Shutdown has to release every per-chunk buffer, the face shaders and the new fog constant buffer.

Entries keyed by a Chunk pointer outlive the chunk unless something clears them, so I still need to check how chunks are freed or reused.

Fog goes in a pixel constant buffer at slot 0. It holds the eye and fog start, then the sky colour and fog end. When look_.fogEnd is not positive, start and end are pushed out to 1e30 and twice that, so no distance reaches them. Every map for matrices, instances and fog, and every quad buffer creation, adds to bytesUploaded_.

Elsewhere, VoxelWorld should compute the eye once per frame, reset the upload count and set fog before binding. It should also upload quads for chunks outside the frustum, so their corners do not sit in memory until the chunk comes into view. The per-frame FacesTowardsEye helper goes away. Tests should cover each face start failure with its message and nothing left live: a missing face vertex or pixel shader file, the face layout, and the index buffer, which is now the sixth CreateBuffer because Initialize creates the fog buffer. Further tests should check that a chunk's quads are uploaded once per list version, that runs facing away are skipped, and that runs over 16384 quads are split.